Help from the menu, from F1 in the main window and from F1 inside an open menu is handed to whatever desktop program opens web pages. Where no such program is set up, the person gets no help at all. The program should show its help pages itself, with the contents one click away and opening in the desktop browser still offered, plus a message when that fails. F1 inside a modal window should show that window's topic, or the contents if it has none, and must not be blocked by the modal window. Separately, the login name list should drop ten rows, however many users the office has.

Today each help command resolves a help context to a page file beside the program and passes the path to the Ui's open request. The existing test only checks that the "open" texts were index.html, 3310.html, 3910.html and 4510.html and that each path is a real file. Nothing checks that a person can actually read the page. On a machine without a desktop handler for HTML, the request probably fails quietly, and the help menu, F1 and F1 in a menu all come to nothing.

I will show the pages in a window the program owns, a HelpWindow reached through THlavniForm::helpWindow(). It holds a text browser and tracks the page it is on. I prefer this to showing a message when the open fails. The help is plain local HTML, so a QTextBrowser renders it without any external dependency. It also lets me keep the desktop browser as an explicit choice rather than the only path. The window gets two named tool buttons: HelpContents goes back to index.html, and HelpExternal passes the current page to the Ui's open. When that open fails, the person gets exactly one information message. When it succeeds, the open is the only thing recorded.

Modal windows need separate handling. An application-modal dialog blocks input to every other top-level window, so a help window owned by the main window would appear but could not be used, or would sit behind the dialog. When F1 arrives inside a modal window, the help window must be parented to that modal window so it opens over it. The topic comes from the modal window's helpContext property. If it has none, the contents page is shown. I need to look at how F1 is caught inside dialogs today. It probably needs an application-level shortcut or event filter, since the dialog's focused widget, a plain QLineEdit in the test, knows nothing about help.

A few edge cases matter. The same help window is reused across calls and must always show a non-empty page. A window without a context falls back to index.html. Once help is in-process, none of the four entry points may touch the Ui's open or message texts, so the test asserts that the Ui texts are empty after them. The scripted Ui needs a fileOpens switch so the test can model a desktop with and without a browser. I still need to check whether that switch already exists in the fixture or has to be added.

The login combo is a separate small fix. With forty-one users, the name list should show ten rows when dropped. It probably needs maxVisibleItems set to 10 on DBLookupComboBox1, and the popup style may need checking so the limit is honoured. The lookup boxes elsewhere appear to be getting the same rule.

The tests should pin down several things. The help-menu test should record the page after each of the four entry points and compare the list, with no Ui texts at all. It should then click the contents button and see index.html. Next it clicks the external button with opening disabled and expects one "open" of the current page plus one information message. Finally it clicks again with opening enabled and expects only the open. A data-driven test should run F1 inside an exec'd application-modal QDialog, once with context 5410 and once without. It checks the page shown, that the help window's parent is the dialog, and that no Ui texts appear. The login test should drop the list, measure the viewport against one row's height, and expect ten rows.